The monotonic clock helpers (NowMs, TickCount, PerfCounter) give wrong values when code running during static initialisation in another translation unit calls them, because the reference start time may not be set yet. They should return valid elapsed times no matter when they are first called.

Right now the reference point g_start is a namespace-scope const in an anonymous namespace, set from Steady::now() during dynamic initialisation. Static initialisation order across translation units is unspecified. So a global object elsewhere that calls NowMs or PerfCounter from its constructor can run before g_start is set. In that case it subtracts a zero-initialised time_point, and the "elapsed" value is really the raw clock epoch offset. Later calls then jump backwards.

I'll wrap the start time in a function-local static (a Meyers singleton), so it is set on first use. That is thread-safe under C++11. I'll keep a namespace-scope const that calls it, so the origin is still pinned no later than this file's own initialisation, and mark it [[maybe_unused]]. I'm not reaching for a constinit value because the time comes from a runtime call. A test should check that NowMs called from another file's static constructor returns a small value and that values never decrease across main.